While a destination file is being written on Windows, no other process can open it, not even to read it. So a user cannot watch progress or inspect partial output of a copy or download that is still running. Other readers should be able to open it while writing continues.

On Windows, the DestinationFile constructor creates the file with CreateFileW using GENERIC_WRITE and CREATE_NEW, and passes 0 as the share mode. A share mode of 0 means every other open of the file fails with a sharing violation for as long as our handle stays open. That is why external readers (viewers, tail tools, antivirus scanners, indexers) cannot touch the file mid-write. Passing FILE_SHARE_READ lets others open it for reading while we still hold exclusive write access.

I deliberately leave out FILE_SHARE_WRITE and FILE_SHARE_DELETE. Concurrent writers or a rename or delete under us would break our page-oriented writes. CREATE_NEW, the error path through ErrorFor and LastError, and the non-Windows branch all stay as they are. The non-Windows branch probably has no equivalent share restriction anyway.

A Windows-only test should open the path with GENERIC_READ while a DestinationFile is alive and expect success. A second open asking for write access should still fail.